Editing a metadata value in the block at the top of a document can corrupt the text. If the block's closing line is a short dash underline like "--", the edit can swallow it and merge the body into the last value. A matching key that only appears in a later metadata-like block gets edited there instead of in the top block. Sometimes an edit erases everything to the end of the document. The wanted outcome is that value updates touch only the top block and leave everything below it intact.

Right now read_meta_block sets block.end from the first token's own length and makes close equal to end. It only moves close back to the last child's start when is_dash_line accepts that line. When the grammar parses a dashed line inside the block, the block token's length can stop short of the last line, so end and close sit too early. A short underline such as "--" that the grammar reads as LINE_SETEXT_2 is probably not accepted by is_dash_line, so close falls after it. I will first extend end to the last child's end. Then I will treat either a LINE_SETEXT_2 or a dash line as the closing line. This trusts the token type the grammar already gives rather than widening is_dash_line's rules.

In tzr_engine_update_metavalue_for_key, find_entry can return an entry from a later block that looks like metadata. Any entry at or past block.close, or any entry when no block was found, should be treated as missing so the key gets added to the top block. Separately, stop can end up before entry->start. The erase below would then run to the end of the text, so stop gets clamped to at. Tests should cover a block closed by "--" with an edit to its last key, a key present only in a later block, and a document where stop would precede the entry.